The archive reader class still names its private members in the old style, with an F prefix (FHandle, FArchive, FEntryName, and so on). Other reader classes in the project are moving to lowerCamelCase with a trailing underscore. This class should follow the same convention so the codebase reads uniformly. Behaviour must not change at all.

TArchiveReader holds nine private members: the file handle, the const archive kind, the libarchive pointer, the count of headers read, the current entry's name and size, and three flags (hasEntry, dataBroken, broken). The public accessors EntryName and EntrySize return two of these directly. All of them use the F prefix. That clashes with the convention now being applied to TZipEntryReader and TFileReader, where the same kinds of fields become entryName_, entrySize_ and so on. I rename each member mechanically: FHandle becomes handle_, FKind becomes kind_, FArchive becomes archive_, and the rest follow the same pattern. The comments on dataBroken_ and broken_ stay as they are. I considered adding m_ prefixes or leaving the header alone, but matching the sibling classes is the point.

Every use has to change with the declarations. That covers the constructor's initializer list, the destructor, Open, Reopen, RaiseError and NextEntry in the implementation file. Member order stays the same, so initialization order and the const-ness of kind_ are unaffected. There is no new behaviour to pin down. A clean build and the existing archive reading tests passing unchanged are the check. I also need to grep for any leftover F-prefixed names that still need a look.